Index files written by other programs are rejected as damaged when their header sizes differ from what this engine would pick for the key size. Examples are a different max items count, an odd count, or slots wider than the key needs. Opening such a tag reports corruption, and the checker complains that the header sizes do not agree, even though the file describes perfectly usable 1024-byte pages. The sizes in the header should be taken as written. Only sizes that cannot describe a page should count as damage. This matters so that indexes made by other runtimes can be read and checked.

Today every page helper in this file works from the key size alone. NtxPageView is built from a key size, and Valid(max_items) derives the slot width through NtxItemSize(key_size_). NtxPage::Decode, EmptyNtxPage, NtxSlot and EncodeNtxPage each take a key size and a max items count and recompute the item size themselves. That is harmless as long as the header's item size always equals NtxItemSize(key_size). So the callers enforce exactly that. The tag's LoadHeader calls Corrupted() when the item size differs. The walker goes further and also demands max_items == NtxMaxItems(key_size) and an even count. A file from another runtime that uses 72 items for a 4-byte key, or 20-byte slots for a 10-byte key, is therefore refused, even though its layout is self-consistent.

I can't just relax the callers' checks. The page code would still lay out and read slots at the width it computes from the key, which is wrong for a file whose slots are wider. The item size has to travel with the page geometry. I'll bundle key size, item size and max items into an NtxShape and pass that everywhere instead of the loose pair. NtxPageView holds the shape, and Valid() needs no argument. EmptyNtxPage writes offsets starting at 2 * max_items + 4 and steps by shape.item_size. NtxSlot addresses with the same step. EncodeNtxPage hands shape.key_size to PutNtxSlot, so only the key bytes are written and any extra slot width stays zero. Adding an item-size parameter to every function would also work, but it grows three loose numbers per call and invites mixing them up. A single value built once from the header, or from the key size for pages this engine creates, keeps them together.

Next, the test of what "describes a page" means has to live in one place. NtxShape::Fits() requires a key of at least one byte. It requires an item size of at least key size plus 8 for child and record, and at least two items a page. It also requires that the count word, the table of max_items + 1 offsets and max_items + 1 slots end at or before kNtxPageSize. NtxHeader::SizesValid() adds that half_page lies between 1 and max_items. Odd counts are then accepted. I believe nothing in page handling needs evenness, but the split logic that uses half_page probably deserves a look.

The edge cases sit at the bounds. For a 4-byte key, 72 items end exactly at byte 1024 and must pass, while 73 must fail. A 17-byte slot for a 10-byte key is too short. Max items of 1, half page 0, and half page above max must all fail, and so must key size 0. A 239-byte key with 2 items fits, but a 300-byte key with 3 items needs four 308-byte slots and does not. Valid() still checks each slot offset against the table end and the item size, now using the shape's width.

Callers move with this. TIndexPageList stores a shape instead of key_size_, and its Load and Encode take one. The walker decodes with header.Shape() and reports sizes that describe no page, including the half page. CheckNtxAgainstTable bails out on the same predicate. TNtxTag keeps item_size_ from the header, writes it back in Header(), and replaces its hand-rolled slot arithmetic with SizesValid(). Pages this engine creates still use the sizes it picks for the key size.

The tests should be a table of header sizes against SizesValid() covering those bounds. The existing offset-table test should move to shapes built for key size 10 and still show that the reader follows swapped offsets and rejects a count of 51 or a slot at 1020.